Screenshots taken of the display come out with different bytes each time, even when the screen looks exactly the same. Pictures kept in the repository therefore show as changed on every run. The file should be identical whenever the screen content is identical.

Right now screenshotOf builds a shell script that runs ImageMagick's import against the X display, optionally crops the root window, writes to partPath, and renames the file to finalPath once it is complete. The PNG that import writes probably carries creation and modification timestamps, as tEXt date entries and a tIME chunk, and maybe other metadata too. Those differ on every capture, so identical pixels still give different files. Committed screenshots then churn in version control.

I'll tell import to drop the metadata with -strip, and also exclude the date and time PNG chunks with -define png:exclude-chunks=date,time. I'm not sure -strip alone removes the timestamps in every ImageMagick version, so I'm using both. I'll leave the crop handling and the write-then-rename step alone. A test should capture the same unchanged screen twice and check that the two files match byte for byte.